The code that reads the application-info area while deciphering it in chunks has its own copy of the rule for where the extension area ends. That rule also lives in the shared extension-area code. The reader should use the one shared definition so the two cannot drift apart.

Right now `readAppInfo` deciphers the buffer in steps. After each step it walks from `scanned` to `usable` looking for a NUL that is either the first byte at `areaStart` or follows another NUL. It then truncates just past that byte. `ExtensionArea::findEnd` encodes the same test relative to the start of the area, but it always scans from zero. That makes it wasteful to call again after each chunk, which is probably why the loop was copied here. I'm giving `findEnd` a start offset (`from`, clamped at zero) and calling it on `constData() + areaStart` with `usable - areaStart` bytes from `scanned - areaStart`. Its result is one past the terminator relative to the area, so truncating to `areaStart + end` keeps the old cut. The empty-area case, a NUL right at `areaStart`, still maps to position zero. When nothing is found, I advance `scanned` to `usable` with `qMax` so the next chunk resumes where this one stopped.

Tests should cover an empty area, a double NUL split across two deciphered chunks, a terminator landing exactly at a chunk boundary, and an area with no terminator, which must return the whole buffer.